Today every routine's superinstructions (calculation runs and their chaining) are derived for the whole list right after the link, even for routines the fast loop never reaches. That costs link time on large scripts for no gain. Superinstructions should instead be derived per routine, only when a fast-loop run may first reach it, and the already-fused routines must not be disturbed.

Right now `findCalculations` takes the whole `starts` vector and `chainCalculations` works over all of `steps`. Its final pass sets `handler` for every CalcStep from `calcHandlers()`. That is fine while everything is fused in one go. Once routines are fused lazily, the inputs become a slice of a sorted list: the part of `starts` inside one routine's range. Passing a `std::span<const int>` lets callers hand in that slice without copying into a new vector, so the signature changes from a const vector reference to a span.

`chainCalculations` is also run again for each routine, appending to a shared `steps`. Re-walking the earlier steps is wasted work. Worse, those steps may already be in use by a routine fused earlier. So it takes a `firstStep` index and sets handlers only from there to the end. The chaining of `heads` probably needs to use `firstStep` too; the implementation still needs a look to confirm that the indices line up. A test should fuse two routines one after the other and check that the first one's steps and handlers are unchanged, while the second one's are set.